Unpacking a file decodes and writes on a single thread, so every expansion costs the decoding time plus the time spent writing. The two should overlap, so an expansion takes only as long as the slower of the two. The two-thread path must be a drop-in replacement for the current decompressor. It must give the same result codes and the same output. It must make the same read requests and writes, including on truncated, malformed and trickled input. The existing decompressor tests should hold it to exactly that, so any divergence shows up.

Today every test in this file is a plain `TEST(ImplodeExplode, ...)`, and all but the memory-wrapper test go through `streamtest::Explode`, and that helper always calls `ExplodeStream`. Together the tests pin down a lot of observable behaviour:
- golden streams expand exactly;
- a first read of four bytes or fewer is too short;
- the header check looks at the dictionary before the literal mode;
- truncated streams write what was decoded;
- the end code may sit on the last byte, and nothing is read after it;
- read requests are always 2048 bytes whatever the source delivers, and full blocks are written as 4096.

That is precisely the contract a parallel decompressor has to keep. I want all of it to run against both implementations rather than writing a thinner set for the new one.

The parallel entry point, `ExplodeInParallel`, takes the same four arguments as `ExplodeStream`: read callback, write callback, work area and user pointer. So the support header can name that shape once as an `Expander` function pointer. `streamtest::Explode` then takes one as a third parameter, defaulting to `ExplodeStream`, so its other callers keep compiling unchanged.

I could duplicate the suite, or use typed tests. A value-parameterized fixture is simpler here because the two implementations differ only by a function pointer.

The fixture gets a `Decompressor` parameter, holding a name and an expander. It defines its own `Explode` member with the same defaults as the helper and forwards `GetParam().expand`. Because the member shadows the free function, I drop the `using streamtest::Explode` declaration. The test bodies stay untouched and each `TEST` simply becomes `TEST_P`. A name generator returns `OneThread` or `TwoThreads`, so a failure says which decompressor broke.

One test does not fit this scheme. The memory-wrapper test exercises `ExplodeBytes` with a size limit, not the stream callbacks, so parameterizing it would just run the same thing twice. googletest also refuses to mix `TEST` and `TEST_P` under one suite name. So it moves to its own suite as `ImplodeExplodeMemory.WrapperStopsAtTheLimit`.

The edge cases matter more on two threads than on one:
- Truncated input must still flush the partial block after any full 4096-byte blocks.
- A stream ending with the end code on its last byte must not trigger an extra read from a reader thread that runs ahead.
- A trickling source delivering 7 or 5 bytes per call must still see only 2048-byte requests.
These tests already assert all three, so running them on both implementations is what catches a reader that over-reads or a writer that re-chunks.

The switch has knock-ons elsewhere. The unpacking code should call the parallel decompressor, since that is where the overlap pays off. Its callback context is then touched from two threads. Reading happens on one and writing on the other, and `tooLarge` is set by the write side and checked by the read side. That field therefore becomes `std::atomic<bool>`, and the context's comment should say that it is the only shared field. The other fields are probably confined to one side each, though that still needs a look against the parallel implementation. The fuzz target should also run the two-thread path on the same input and require the same code and output as the whole-input run, which covers inputs the hand-written cases miss.